The desktop client converts between the library's strings and Qt's strings in several separate ways. The shared window helpers stop at the first NUL, while the clipboard and the client code copy the full length. I want one conversion that every caller uses, so that text behaves the same everywhere. Its tests should follow it.

Today the window-shared header declares toQString and fromQString with stop-at-first-NUL semantics. Client keeps its own anonymous toQString, which uses QString::fromUtf16 over the whole length. Clipboard builds QStrings and Strings inline, also over the full length. So the same text can come out differently depending on which window or service handles it. I'll move the single conversion into app/util/QtText inside namespace tunnel. The window header will pull it in with using-declarations so existing callers compile unchanged. Clipboard moves into namespace tunnel, which means ForwardManageWidget has to qualify tunnel::Clipboard.

Once the functions live elsewhere, this window-utility test should not keep pinning their behaviour. I'm dropping textConversionsStopAtNul here. Its cases belong in a test next to the new conversion: embedded NUL handling (whichever semantics the shared version settles on, which I still need to check), CJK text, surrogate pairs round-tripping, and the empty string. The remaining tests here cover number formats and URL opening, and they stay as they are.